ParseTag and ReadValues each carry their own copy of the ID3v2 frame reading: header checks, footer trimming, whole-tag resynchronisation, skipping the extended header, the frame walk, and undoing the per-frame grouping, data-length and unsynchronisation extras. The two copies already differ in small ways, such as what data is passed on when a frame's extras don't fit, and any future fix has to be made twice. I want one shared path for walking frames and recovering payloads, so both functions always agree on which frames exist and what their values are. Their results must not change.

Right now both ParseTag and ReadValues do the same work. Each rejects majors outside 2 to 4 and compressed version 2 tags. Each drops a version 4 footer and resynchronises the whole body for versions 2 and 3 when flag 0x80 is set. Each skips an extended header, using a 4-byte big-endian size plus 4 for version 3 and a syncsafe size for version 4. Then each walks frames with a 6- or 10-byte header and stops at a byte outside 'A'..'Z' or at a frame whose size runs past the body. Inside the loop they repeat the format-byte handling. For version 3 that is readability from 0xC0 and a one-byte group skip from 0x20. For version 4 it is readability from 0x0C, resynchronising the frame when the tag flag or 0x02 is set, and skipping 1 byte for grouping (0x40) and 4 for the data-length indicator (0x01).

I'll pull this into two pieces. The first is a walker that takes the whole tag and calls a visitor with each frame's id, header, stored bytes and whole span. It returns false for unknown layouts. I'm using a template visitor rather than building a vector of spans. The body may live in a local resynchronised string, so the spans are only valid while the walker runs. A callback keeps that lifetime honest and avoids allocation. The second piece turns a span into a payload: the readable flag, whether it was resynchronised, and a view of the data. The caller owns a string for the resynchronised bytes, so the view points into storage the caller controls. The "does this frame carry a value" test, meaning SlotOf is non-negative or it is version 4 TDRC, becomes a small helper too, since both callers spell it the same way.

ParseTag needs care around raw. A resynchronised version 4 frame gets rebuilt with FrameBytes, and its status byte is copied from header byte 8. Its format byte loses 0x02. That happens even in valuesOnly mode, as it does now. Otherwise raw is the whole span, but only when not valuesOnly. If the extras don't fit, ParseTag currently leaves data as the whole resynchronised bytes for such frames, or empty otherwise, and marks the frame unreadable. The payload helper reproduces this by returning the resynchronised bytes or an empty view. In ParseTag the resynced string has to be local to each frame, because data is copied from the view before it dies.

ReadValues is the one spot where behaviour could differ. It used to pass "" to collector.Add whenever the skip was too long. Now it may pass the resynchronised bytes, always alongside readable false. That should be harmless only if ValueCollector::Add ignores data for unreadable frames, and I still need to check that. ReadValues can keep one resynced buffer outside the lambda, as the old frameData did, provided Add finishes with the view before the next frame overwrites it. That needs a look too.

Both callers still read the major and the tag-unsync flag themselves after their own size check. The walker repeats that check, which is cheap. A body shorter than 4 bytes behind an extended-header flag still yields no frames in both. ParseTag still records the major even for layouts the walker rejects.

Tests should cover several cases: version 3 tags with whole-tag unsynchronisation and an extended header; version 4 frames unsynchronised by the tag flag and by the frame flag; grouping plus data-length extras; extras longer than the frame; a footer; padding and garbage stopping the walk; and a compressed version 2 tag producing nothing. For each case ReadValues should match the values derived from ParseTag with valuesOnly, and the raw bytes for resynchronised frames should be unchanged.